The sweeps currently write their progress text straight to an output stream, so the core decides how progress looks. Progress should come out of a sweep as plain data that callers can show as they like, while the seven programs' progress lines stay exactly as they are.

Today the test helper `run` points `Progress::out` at an ostringstream, lets the sweep print into it, and keeps the text in `Outcome::progress`. The bit-for-bit comparisons of fast and literal sweeps probably compare that text too. Once `Progress` carries a `passes` callback that receives `Passes` and has no stream, the helper cannot capture text that way. I could keep a stream pointer in `Progress` next to the callback, but then formatting would stay inside the sweep, and that coupling is what I am removing.

So the helper wraps the stream in the line formatter that the programs use (`ProgressLines`), forwards each `Passes` to it from the callback, and calls `finish()` once the sweep returns. That call probably closes a pending last line, and without it the captured text could differ from the programs' output. The tests should then show that fast and literal sweeps still produce identical progress strings. The other callers of `Progress` will probably need the same rewiring, and I still need to check them.